Notification sentences such as "X sent you a note", "X sent you a friend request", "X is now online" and "X invited you to room Y" splice the sender's name (and the room code) straight into the localized text. The name comes from the server. A name in a right-to-left script, or one that carries bidi control characters, can reorder the words around it, so the snack bar shows a scrambled or misleading sentence. The name and the room code should each stay self-contained, so that the rest of the sentence reads correctly in every language.

Today noteReceivedMessage, friendRequestMessage and friendOnlineMessage build their text as name plus a localized suffix picked with pickText. friendInviteMessage switches on l10n.language() and concatenates name and roomCode into each language's sentence. Both values are raw server strings. Under the Unicode bidi algorithm, strong RTL characters or stray embedding and override marks in them take part in the paragraph's ordering. They can pull neighbouring words such as the English suffix or the Korean particle across, or flip the order of the name and the code.

The fix is to wrap each inserted value as an isolated run: FSI (U+2068) before it and PDI (U+2069) after. An isolate lets the value's own direction be detected, but it is treated as a single neutral unit by the surrounding text, and the matching PDI also closes any unbalanced controls left inside it. I'll route this through a small isolatedRun helper rather than escaping at each call site. Sanitizing the name by stripping bidi characters would be the other route, but it would mangle legitimate RTL names and still leave the reordering problem. Embeddings (LRE/RLE) would force a direction the name doesn't have. In friendInviteMessage I'll rename the parameters to fromName and code and bind isolated locals named name and roomCode. That way the per-language switch bodies stay untouched and no branch can miss the wrapping.

Edge cases: an empty name becomes a bare FSI/PDI pair, which is harmless. The room code is ASCII in practice but still arrives from the server, so it gets the same treatment. Isolating a value twice nests the isolates, which still renders fine, but callers probably shouldn't pre-wrap.

Every exact-string expectation on these messages changes. The localization data test should rewrite its expected strings so that "Mia" and "AB12" appear surrounded by FSI/PDI, without duplicating the per-language tables. The snack-bar and inbox tests that compare message() against literal English sentences need the markers around names like Mina, Bo and Jun and around room QX7P. Tests should pin the exact marker placement: immediately around the value, with the separating spaces left outside.